When a script asks whether a key is down, for example with IsKeyDownFrame("") or WasKeyPressed_Frame(""), the empty name trips a hard assertion and the whole game dies. A typo in game code should never do that. It should raise an ordinary script error that names the function, in the form Lua uses for a bad argument, such as "bad argument #1 to 'IsKeyDownFrame' (empty key name)". A failing UI_Key handler should also be reported the same way as the other per-frame callbacks, not through its own copy of the old guard-and-fail code.

Today KeyFromName guards against an empty id with CHECK, which is an assertion meant for host bugs. The name comes straight from script arguments, though, so an empty string from game code ends the process with no position and no useful message. KeyList::OnKeyEvent opens a FrameGuard on scriptState and calls WrappedCall("UI_Key", ...). If that fails it calls FAIL_SCRIPT_CALL, which repeats the pattern that render, UI_Loop and gcstep are leaving behind in favour of CallScriptCallback.

I'll make an empty name raise a ScriptError at two levels. KeyFromName itself throws a plain "empty key name", so any other caller still gets a script error instead of an assertion. The two query functions go through a small helper that checks first and throws the Lua-style "bad argument #1 to '<function>'" message, so the script author sees which call was wrong. I could have passed the function name into KeyFromName instead. But it is a general lookup, and the argument position only makes sense at the binding. I'm assuming ScriptError is turned into a Lua error at the binding boundary. That still needs a look, to be sure the text reaches the script unchanged.

UI_Key moves to CallScriptCallback with CallbackFailure::kErrorText and __FILE__/__LINE__, the same choice render makes, while UI_Loop and gcstep use kCrash. The frame watchdog's guard now lives inside the shared ProtectedCall, so the local FrameGuard goes away. The includes follow: log.h, script_state.h, watchdog.h and debug.h are dropped, and callback.h, devmode.h and script_error.h are added. While I'm here, the numeric ranges in KeyEventName become character literals ('a' to 'z', '0' to '9', '`'). Those are the same codes, so behaviour stays identical and the range is easier to read.

Tests should check that IsKeyDownFrame("") and WasKeyPressed_Frame("") raise script errors with exactly those messages, and that the process keeps running afterwards. They should check that a non-empty unknown name behaves as it did before. KeyEventName should still return single-character names for letters, digits and backtick and the table names for everything else. Finally, an error thrown inside UI_Key should go through the shared callback failure path rather than ending the process directly.